The multi-file writer needs to use the detector's regions as they stand when the writer is opened, not when it is made. Today a caller who builds the writer first, runs the analysis pass, and only then opens it and writes the second pass probably gets the wrong files, because the regions found by the analysis are not used. Setup order should not change the split.

SoundWriterMultiFile takes a detector pointer in its constructor. It most likely copies the detector's regions there, or sets up its split points from them, so a writer made before processAll has run sees no regions. The usual flow of analysing first and building the writer afterwards hides this. The fix is to read the regions from the detector in open(). Reading them on every write would be the other choice, but it costs more and would also let the regions change in the middle of writing. open() is the point where the caller says the analysis is done. The regions are guarded by the detector's lock (writes use WriteHold), so the read in open() should go through the read side, and I need to check which accessor the writer calls.

The test builds the writer first, then runs the RMSStepDetector over 8 s of signal. The first 4 s carry the marker and the rest is the marker scaled by 1e-6. After that it opens the writer, makes the second pass, and checks that 001-side.wav holds about 4 s of stereo frames, within 0.2 s.